Our streamed file access (reading a file line by line, writing a replacement of a file, and appending lines to a log) goes straight to the operating system. It bypasses the file-system layer that every other file operation uses. As a result, the fault-injecting file system in our tests cannot simulate a full disk, a kill part-way through a write, or a lost sync on these paths. These are the paths where such faults matter most. The streams should go through the current file system like everything else, with unchanged behaviour on the real disk.

Today `LineReader`, `FileReplacement` and `LineAppender` each hold a raw `handle_`. The shared source only cuts lines and buffers writes: `Fill` calls `ReadSome` on the handle, and both `Flush` methods call `WriteWhole` from fs_host.h. The constructors, destructors and commits live in the POSIX and Win32 sources, which open descriptors, create the temporary file, fsync, rename and unlink directly. `CurrentFileSystem()` is never consulted. So a fault file system swapped in for tests has nothing to intercept. Whole-file reads and replacements reach it only through its own `ReadFileHead` and `ReplaceFileBytes` entry points.

I want the streams to hold an object obtained from the current file system. That means a readable file from `OpenInputFile(path, links)`, a replacement from `OpenReplacement`, and an appending file from `OpenAppending`. This file then keeps only the stream logic on top of them. I could instead add ever more whole-file entry points to the file system, one per helper. But streaming is exactly what those cannot express, and a handle-based API forces every wrapper to understand handles. Once streams exist at this level, `ReadFileBytes`, `ReadFileHead` and `ReplaceFileBytes` can be built from them. `ReadFileHead` becomes a loop that reads until the limit or end of file. The file system then loses its separate head-reading and replacing calls.

Several edge cases need care. `FileReplacement` must still refuse writes after it has committed: once `file_` is reset, `Flush` throws `kBadFileName`, and `CommitAsRemoval` checks the same thing before clearing the buffer. `LineAppender` records the original size at open. If the file is non-empty and its last byte is not '\n', it starts its buffer with "\r\n", so a line cut by a killed run is never joined. Any failure in `Flush` or in the sync inside `Commit` cuts the file back to the original size. The destructor does the same when no commit happened. `CutBack` has to stay noexcept because the destructor calls it.

The POSIX side becomes classes implementing these interfaces and keeps the exclusive temporary file, the kept permission bits, the rename and the folder sync. The Win32 side needs the same treatment. The fault file system needs wrappers. Its appending file spends disk room, counts kill steps, and writes half a chunk when it dies. Its replacement holds the bytes until commit so that a kill can leave the temporary file part-written. Callers of the old `ReadFileHead` on the file system, such as its own `CopyFileTo`, switch to opening an input file. Other callers still need a look.

Tests under the fault file system should cover three cases. A disk filling during an append raises `kDiskFull` and leaves the file at its original length. A kill mid-append leaves at most a cut last line, which a later append starts past with "\r\n". A kill before a replacement commits leaves the old file unchanged. Reading a file line by line through the fault system should also give the same lines as on the real disk.